The header that describes the drum and its sectors is laid out differently from the rest of the code. Trailing comments in the Sector struct are padded into columns, and small constexpr functions sit on a single line. Please bring its layout in line with the project's usual style so that diffs and reviews stay consistent. Behaviour must not change.

The struct Sector pads its trailing comments with extra spaces so that they line up in a column after lastDraw and points. The two constexpr helpers, stepsToStop and nextPosition, are written with their bodies on the same line as the signature. Elsewhere the project probably follows a formatter configuration that uses a single space before trailing comments and puts the braces of function bodies on their own lines. This header has drifted from that layout, so any later edit that runs through the formatter would mix unrelated whitespace churn into real changes.

I am only reflowing these items. The comments go to a single space, and each helper body moves onto its own lines, with the opening brace on a new line. The arithmetic stays exactly as it is: 24 + stopSector - position, and position % sectorCount + 1. The Effect enum and other declarations are left alone. Because nothing semantic moves, no test needs to change. The existing tests for stop steps and the drum wrapping at sectorCount should pass unchanged. It is probably worth running the formatter over the other files as well, to check whether they drifted in the same way.